The ZIP writer that tovarin-pack uses builds the whole archive in memory and returns it only at the end, so a large program needs all of its payload held in memory, often twice. Each deflated entry also starts a fresh compressor at the slowest level. The duplicate-name check scans every earlier entry, which grows badly with thousands of files. We want the archive written out to its destination as entries are added, with memory that stays bounded, quicker compression, and a clear refusal to go on after a failed write. The in-memory result must keep working.

Right now AddEntry appends each local header and its data to m_body, and Finish copies m_body and appends the central directory. RawDeflate opens a new z_stream at Z_BEST_COMPRESSION for every entry, sizes a whole output vector with deflateBound, and deflates in one call. HasEntry is a linear any_of over m_entries. As a result the archive lives entirely in memory, every entry pays the cost of setting up a compressor, and adding many entries is quadratic in name checks. A failure partway through is not a concern today only because nothing has been emitted yet.

I want the writer to send its bytes to a sink that offers Write, WriteAt and Size. The default constructor keeps a memory sink, so Finish still returns the same vector by copying m_memory.bytes and appending the directory. A new WriteDirectory writes the directory to whatever sink is in use. I'm moving the directory layout into a shared AppendDirectory that takes the directory offset as a parameter, so both paths produce identical bytes. The 32-bit and 16-bit limits become named constants. The entry-count refusal gets its own message saying it needs ZIP64.

Deflate is the hard part. The local header carries the compressed size, which isn't known until deflation ends. One option is a data descriptor, but I'd rather keep headers complete and self-describing. My plan: keep one z_stream across entries, reset it with deflateReset, and deflate into a 1 MiB staging buffer. If the entry is small, at most half the staging size, I write the header only after deflation, and then the staged bytes, so everything is written once and in order. For a larger entry I write the header first with a zero size. Once staging fills, I flush it and stream the rest in 64 KiB chunks, then patch the compressed size at header offset 18 through WriteAt. A small entry should never spill, because deflate expands half a MiB far less than another half MiB. I still refuse if it somehow does. I'm also moving from best to default compression, trading a little size for a lot of speed. The CRC is computed in chunks of up to 1 GiB, so the uInt casts are never fed a size_t that is too wide.

Once bytes reach a sink, a failed write leaves a half entry behind. So I set m_broken before writing and clear it only when the entry is complete. While it is set, both AddEntry and WriteDirectory refuse with an "incomplete after an earlier failure" message. The size check moves to two places: before the entry, using the sink's current size, and again after the entry is written, because the compressed size isn't known up front. WriteDirectory checks that the directory still ends within the limit. Names also go into m_names, and HasEntry should look names up there rather than scan, which I still need to update in the header along with the new members.

Edge cases: an empty stored entry writes only its header. An entry that deflates to exactly the staging size must not count as spilled when deflate has already returned Z_STREAM_END. Storing an uncompressed entry just streams the caller's data. The destructor has to end and free the shared stream.

Tests should cover several cases: a small deflated entry; one just above half the staging size, which takes the header-first path without spilling; and incompressible data over 1 MiB, which spills and needs the patched size field. Each should be read back with a correct CRC and sizes. The memory sink and a file sink should give byte-identical archives. A sink that fails mid-entry must leave the writer refusing further entries and the directory.